Two background search helpers each carry their own copy of the same two pieces of thread-handoff code. One posts a worker's result back to the interface thread only while the owner is still alive. The other blocks until every queued job has run. The copies should be unified so that a fix to one applies to both.

Today `HistorySemanticSearch::matchingIDs` and `HistoryFilterQueue::filter` both end their worker job the same way. They call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, passing a lambda that holds the `guard` and calls `done` with the result only if `guard` is still set. Both `waitForIdle` methods also match. Each starts a marker job on `m_queue` that releases a local `QSemaphore`, then acquires it. The comment explains that this avoids `waitForDone()`, which would end the queue's thread. The two copies have already drifted: only the semantic version carries that comment.

I'll add a small shared header, system/queuejobs.h, with a templated `handBack(context, guard, done, value)` and a `waitForQueuedJobs(queue)`. Both classes will call these, and the `QSemaphore` includes can go. `handBack` has to keep moving `done` and the result in, still post with a queued connection to the context's thread, and still check `guard` there rather than on the worker. The cancellation and `latest` checks stay in the callers. Tests should pin down three things: a result arrives on the interface thread, nothing is delivered once the owner is destroyed, and `waitForIdle` returns only after the earlier jobs have finished while the queue stays usable for later jobs.